The struct that describes a child process to start is named as if it were a specification, but it is really the one call: the argv, the working folder, the descriptors and the stop signal for a single run. The name, and the variables that hold it, should say that plainly everywhere it is used, so the code reads truthfully.

Everything that starts a child, whether povray, gnuplot, meridex, ssh probes, the parallel wrapper or version queries, builds a ChildSpec and passes it to Child's constructor or to run_to_end. In plot_values it is a local called spec, built with the gnuplot argv, no folder, and the log descriptor used for both out and err. The struct holds one invocation's arguments, so I am renaming the type to ChildCall and the locals and parameters from spec to call. This is purely a rename. Behaviour does not change, and no alias is worth keeping, because every user is inside the project.

The rename has to reach every site together, or the build breaks. That covers the struct and the Child constructor declaration, the declaration and definition of run_to_end, and the callers in the frame-making, meridex, povray job, version probe, slurm capture and remote-render code. I also want to grep for any leftover spec that names this struct, including in comments. There is no new behaviour for a test to pin down. A clean build and the existing tests passing are enough.